The voice window tests show that a tone crosses from alice to bob and that mute, deafen and push-to-talk stop it. Nothing yet shows that the Voice and audio page is any use for changing devices. I want proof that the microphone and speaker lists offer the sound server's devices under readable names, and that picking one while already in the voice room moves the sound at once, with no rejoin or restart. The choice must also still be there after the client closes. Users switching headsets mid-call depend on this, and a regression would otherwise go unnoticed.

The test file now drives two clients through the voice room. `ExtraSinks` always loads the same two null sinks, `voice_c` and `voice_d`. `SoundProbe` always plays into `pilsar_a_out` and always meters `pilsar_b_in`. That is enough for the fixed alice-to-bob path, but a device switch needs more devices, and it needs the tone and the meter on different ones. So I give `ExtraSinks` a list of sink names, keeping the old two as the default, and give `SoundProbe` constructor arguments for its tone and meter devices, defaulting to the current pair so the existing test does not change.

The lists should show names a person would recognise, not raw identifiers. For that I write an ALSA configuration into each client's own configuration directory under its home. It defines pulse-backed pcms for microphones A and E and speakers B and F, each with a hint description, so both lists pick them up. The comment says each client reads this from its own directory. Because the file belongs to the test's client home, the host's sound setup stays untouched.

The scenario is built so that every step has a clear silent and loud state. Alice listens on `voice_a.monitor` and plays to `voice_c`. Bob listens on `voice_d.monitor` and plays to `voice_b`. The tone goes into `voice_e`, which nobody hears yet, so bob's old speaker first has to stay quiet. Next, alice opens the settings from the bar and picks "Test microphone E", and bob's old speaker has to turn loud while `voice_f.monitor` stays quiet. Then bob picks "Test speaker F", and the sound has to appear on F and leave B. Once both clients close, I check that each profile's settings.toml contains the quoted `alsa:pilsar_mic_e` or `alsa:pilsar_speaker_f`, so the choice is known to persist.

Reaching the options is the fiddly part. With four extra devices the menus are long, and the lists sit low on the page. Going by the pick-list behaviour that keeps a menu inside the window, both menus open upward, cut to the room above, and the test devices come last. So I turn the wheel inside the menu a few times to reach the end, then click at row offsets above the list position using a fixed row height. The page layout also differs in push-to-talk mode. The INPUT list the older test clicks moves from y 369 to 393, probably because the page now lays out differently there, and I keep separate coordinates for the voice-activity lists. Screenshots at each step will make a mis-click easy to diagnose.

I could have written the device choice into the settings file and restarted, but that would skip the whole point: the live switch through the page. Waits are generous, 10 s for sound to arrive after a switch and 5 s or 2 s for silence. A stream reopened on a new device can take a moment, and once the mix and encode paths stop over-buffering, leftover queued silence should no longer add much delay.

The test skips without a display or a sound server, like the existing one. One thing to confirm is that `pilsar_b_in` really is the monitor of bob's default speaker `voice_b`, since the "old speaker" checks rely on it.